Clicking the drop-down arrow of the 增加A tool button on frmMainInput should show one Qt menu holding the module's items for that button, currently 申请处方授权 and 撤销处方授权. Closing that menu without a choice should also close the module's menu. The entry check should prove this, because a second menu, or a module menu left open, breaks the entry screen.

Today Kinds::DropDown first lets the module run its drop-down and only afterwards marks the module's menu with QtShowing. While the drop-down runs, the menu's Open turns True and Front::Changed sees QtShowing still empty, so it queues a PopupMenu. The queued lambda checks only Open, so it can still show a second menu on top of the button's own. I plan to set QtShowing before calling api.dropdown, and to have the queued lambda check QtShowing again. Because the module may rebuild the items during its drop-down, I look the menu node up again by id after the call before filling the Qt menu. The existing aboutToHide handler already closes the module's menu when no choice is made, so that part probably needs no change.

The check in RunCheck clicks the QToolButton near its right edge, at width minus 4, where the arrow sits. A 200 ms timer reads the active popup's action texts and then closes the popup. After a 400 ms wait, the check requires the texts to be exactly "申请处方授权|撤销处方授权", which catches a missing menu, a different menu, or wrong items. It also requires PMAuthorize's Open to read "False", so the close path is tested too.